The message box duplicates code that other modal boxes in the editor probably also carry. It paints its own screen-coloured background and translucent light border, splits its text into two lines by hand, and closes itself through the frame by hand. I want that shared modal behaviour to live in one common place that the message box calls. Then every modal box looks and closes the same way, and a fix to one is a fix to all.

Right now CMessageBox::draw does the frame itself. It fills the rect with Skin::kScreen and frames it with Skin::kLight at alpha 160 and line width 1.0. It then splits text_ at the first '\n' and prints up to two lines with CTextPrinter. Each line is 11 pixels tall, the first starts at rect.top + 5, and each is inset 4 pixels on both sides. CMessageBox::answer checks that the frame exists and that its modal view is this box. If so, it clears focus and calls closeModal before running onYes_. Other modal boxes probably repeat this same code, and that is the duplication I want to get rid of.

I'll move these pieces into helpers in editor/ModalBox.h: drawModalFrame, printTwoLines and closeModalView. CMessageBox then calls them instead of doing the work inline. I keep the copy of onYes_ made before closing, because closing may tear down state the callback depends on. printTwoLines takes the first line's rect and a line pitch, which keeps it general without hard-coding this box's geometry. The helpers must keep the current behaviour exactly. A text with no newline gives an empty second line, and closing happens only when this view really is the frame's modal view and a frame exists. The CTextPrinter and gui/Frame includes should then come through ModalBox.h or leave this file, and other modal boxes should be switched over as well.

Tests should confirm three things. The rendering does not change, for text with and without a newline. A box that is not the current modal view does not close the frame's modal. onYes runs only on a yes answer, and only after the modal has closed.